When the system has no notification area, the main window stays hidden off-screen and nothing can ever open it. The tray's "Open Utility Window" and service-handover commands also need proper handling, and a second start must reliably find the running window by its caption.

Today `OnInitDialog` works out the refresh period inline. It falls back to `kDefaultRefreshPeriodMs` when `mainPageUpdateTimeMs` is not positive, starts the timer, moves the dialog to `kOffScreen` and returns. Only the tray can bring the window into view, so a run with `services_.startHidden` false leaves the user with no window at all. I will add a `ShowUtilityWindow` step that centres the window, shows it and brings it to the front. `OnInitDialog` calls it when not starting hidden, and `OpenUtilityWindow` calls it for the tray command. `SwitchWzc` will handle the command that hands the adapter to or from the system's service. I also move the period rule into a `RefreshPeriod` helper, since the timer will probably need restarting after a handover and the rule should live in one place.

`SetWindowTexts` builds the caption from a chip query and `kGeneralChip`, while a second start searches for that caption by its own means. I will have both use `app::WindowTitle` instead. The request value names move to `config::app_value`. Tests should check that a non-positive period gives the default, that a non-hidden start shows the window, and that the caption equals the title a second start searches for.